The folder scan offers only a file-name filter. Hidden files and folders are always skipped, every file is hashed whatever its size, and nothing can be left out except by listing what to include. Users want search options: a minimum and a maximum size, patterns for files or folders to leave out (matching a plain name or a path below the chosen folder), and a choice to include hidden entries. Both the window and the command-line scan tool (`--min-size`, `--max-size`, `--exclude`, `--hidden`) should give the same results. Skipped folders should not be read at all, so large build or cache trees cost nothing.

Today the walker takes a NameFilter, which is built and matched in this file from the comma-separated filter text. On Unix the Lister reads each folder with open/readdir and drops every entry whose name starts with a dot. It recurses into DT_DIR entries, and for files it checks the type and name before an fstatat that follows links to a regular file. Elsewhere walkFolder hands the patterns to a QDirIterator with QDir::Files and Subdirectories. That also never sees hidden entries and cannot prune a subtree. Nothing looks at size or exclusions, so the new options have nowhere to go.

I want one value that travels through the walk: WalkRules, built from the filter text and a ScanOptions. It holds the names filter, an exclude matcher and the options. The name-filter code leaves this file so the rules type can own it, and where it ends up still needs a look. scanFolders gains an options parameter, and DuplicateFinderThread::walk builds WalkRules from mFilter and mOptions. The command-line tool and the settings that remember the last search probably need the same wiring, and that also needs checking.

In the Lister the order matters. The name filter still applies only to files. The exclude check applies to folders too, and an excluded folder is skipped before recursion, so its contents are never opened. Patterns containing a "/" have to see the path below the chosen root, so I record the root's byte length, including the trailing slash that listFolder appends. Each folder then yields its relative part. I compute that only when the exclude matcher says it uses paths, to keep the plain case cheap. The size check comes after fstatat, so a link is judged by the size of the file it names. Hidden entries are allowed when the option is set, but "." and ".." must still be rejected explicitly, because the leading-dot test no longer covers them.

For the non-Unix path, QDirIterator's recursive mode cannot prune an excluded folder or give me the relative path cheaply. So I write my own recursion, listPortable. It lists one level with Files, Dirs and NoDotAndDotDot, adds Hidden when asked, and carries the "below" string down. It does not follow links to folders, and it applies the size limit through sizeAllowed. I expose it as walkFolderPortable so it can also run on Unix and be compared against the native walker.

To prove that excluded folders are really not read, I add a folder hook. It is a plain function pointer held in a std::atomic and loaded relaxed, and both walkers call it just before listing a folder. setFolderHook installs it. The cost when it is unset is a single load, plus on Unix decoding the folder's name, and tests can record every folder visited.

Tests should pin down the following. Size bounds are inclusive at both ends, and a negative maximum means no limit. Hidden files appear only with the option. An excluded folder name never reaches the hook, and a slash pattern matches relative to the root rather than the absolute path. The portable and native walkers return the same files for the same rules. The engine's results with options match a reference scan that applies the hidden and size options and then removes what the exclusions leave out. Bad sizes and patterns are rejected before a scan starts, both in the window and in the tool.